Registering the program's line table at start-up is slower than it needs to be. To record where the current thread's stack lies, the code asks the C library for the thread's stack attributes. On the main thread that call reads the whole process memory map, which adds about half a millisecond to every start-up. The stack range is still needed so error places can be found, but on the main thread it should be worked out cheaply, without that memory-map read. Other threads should keep working as they do now.

Right now setProgramLines records the code range and line table. It then calls pthread_getattr_np on pthread_self and pthread_attr_getstack to fill program.stackLow and program.stackHigh, leaving both at zero if the call fails. On the main thread, glibc builds that answer by reading the process's memory map and taking the stack top and the RLIMIT_STACK size. That read is where the half millisecond goes. For threads created with pthread, the library already holds the stack bounds and the call is cheap.

I'll move the bounds lookup into a helper in the anonymous namespace. When getpid equals gettid we are on the main thread. There I take the top from __libc_stack_end, the C library's own note of the main stack top, declared extern "C". I take the size from getrlimit(RLIMIT_STACK) and compute low as top minus size, clamped at zero. An unlimited limit, or one above 256 MiB, is capped at 256 MiB so that low stays a sensible bound rather than something near zero. This range differs a little from glibc's, which adjusts the top to the mapping's end. That is fine for deciding whether a frame address lies on the stack. If getrlimit fails, or we are on any other thread, I keep the pthread path. Both bounds are reset to zero first, so a failed query still leaves an empty range as before. gettid needs unistd.h, and getrlimit needs sys/resource.h.

A test should call setProgramLines from the main thread and check that a local variable's address falls between stackLow and stackHigh. It should do the same from a spawned thread. It would be good to repeat the main-thread check with RLIMIT_STACK set to unlimited, so the 256 MiB cap gets exercised.